When a marked pressure standard's cell is refined and applied, the pressure read-out still shows a bare value, with no uncertainty. It should carry the su propagated from the refined volume, for as long as the cell keeps that refined volume. The refine-cell model test should pin this down.

The refine-cell model test checks several things about Apply. It is a single undo step, the observed ticks are cleared, the edge lands near the CeO2 value, and the table is measured again. Nothing in it checks that Apply passes the refined volume's su into the model's PressureMark. With Apply now setting volumeSu and suVolume from result.volume, the test should hold on to three things. volumeSu must be above zero after Apply. suVolume, cast to float, must equal UnitCell.Volume(), because MarkedPressureText compares the two exactly to decide whether the su still holds. And the result text must show the same V with su.

I capture ResultText before Apply, since Apply changes the model underneath it. Then I look for "V = " followed by the opening characters of ValueWithSu, built from suVolume and volumeSu. I only match a prefix because suVolume holds the cell's float volume, whose last digits could differ slightly from the refined volume's. The float equality matters: any later edit of the cell must drop the su, so an exact match is the contract. Undo restoring the mark is probably worth a further check.